Results from the data store report their outcome through several separate flags: success, a conflict with another desk, and a timeout. The user panel has to combine these to tell the cases apart. In particular, "the user I was editing no longer exists" is only recognised by a fragile mix of "not successful, no row, empty error text". That guess can break silently, and nothing forces each screen to handle every outcome. Each write should report exactly one clear outcome, and every caller should handle each outcome with its own message, so none is missed or confused.

Today `store::JieGuo` carries `chengGong`, `chongTu` and `chaoShi` as independent booleans next to `cuoWu`. In the user panel, the add handler checks `chongTu` first and then `!chengGong`. The modify handler checks `chongTu`, then `!jg.chengGong && !jg.youHang && jg.cuoWu.isEmpty()` to conclude the record was deleted elsewhere, then `!chengGong` for a plain failure. Only the order of those tests keeps the cases apart. The "row gone" case in particular depends on an empty error string, which is a convention rather than a fact the type states. If someone later fills `cuoWu` for that path, the user gets "修改失败" instead of "要修改的记录ID不存在" and the list is no longer refreshed.

The root problem is that the booleans allow combinations that mean nothing, such as conflict and success at once, while the one outcome callers most need has no name at all. I am replacing them in the shared header with a single `JieJu` enum: `Wan`, `HangMeiLe`, `BeiZhan` and `ShiBai`. It defaults to `ShiBai`, and a `wan()` helper covers the many call sites that only ask whether the result was done. The timeout folds into `ShiBai`, because its `cuoWu` already says so in words for the user and no screen treats it differently. I prefer this to adding one more boolean for "row gone", which would only widen the set of meaningless combinations.

In this file, every read-style check (`mingCunZai`, `duQu`, `moHuChaXun`) and every simple write check (`shanChu`, `xiuGaiChaoJiMiMa`) becomes `!x.wan()`. That should be a mechanical change, assuming `ZhiJieGuo`, `HangJieGuo` and `DuYongHuJieGuo` still derive from `JieGuo`, which I expect but should confirm when the header compiles. For `zengJia` and `xiuGai`, I use a `switch` over `jieJu` with no `default`. A later enumerator then draws a compiler warning at exactly the places that must decide what it means to the user. `Wan` breaks out and the existing success path runs unchanged after the switch.

Each case maps onto the old messages. In modify, `BeiZhan` shows the duplicate-name message and focuses the name field, and `HangMeiLe` shows the missing-ID message, focuses the ID field and calls `liebiao::tianChongSuoYouYongHu()`. `ShiBai` shows "修改失败" with the driver text. An insert has no prior row to lose, so for add I group `HangMeiLe` with `ShiBai` under "添加失败". If it is ever reported there, the user sees a failure rather than a success. The default-constructed `DuYongHuJieGuo{}` used when the ID is not numeric now reads as `ShiBai`. That is harmless because those checks are guarded by `shuZi`, but it is worth keeping in mind.

Other callers move in step. The table editing in MainWindow switches the same way for `gengXinLie`, and the book panel goes through the same header. Any remaining reference to `chengGong`, `chongTu` or `chaoShi` will fail to compile, which makes the sweep easy to confirm. The store layer itself must now set `HangMeiLe` explicitly where it used to leave an empty `cuoWu`, and `BeiZhan` for both the stale-row and duplicate-key cases. I still need to check that code.

A test should pin down the distinctions the old flags blurred. Modify a user that another connection has deleted and expect `HangMeiLe`, the ID message and a refreshed list. Rename to a name taken in between and expect `BeiZhan`. Make a duplicate insert and expect `BeiZhan` rather than `ShiBai`. Force a lock timeout and expect `ShiBai` with readable text. A normal edit should return `Wan` and reach the success message.